The screen-capture helper in the rendering tests no longer matches the shared command runner. The runner now wants an explicit working directory and reports how a command ended through its return value. The helper must build again and still report whether the capture succeeded.

Today grabScreen starts a local status at -1, runs ImageMagick's import against the Xvfb display with a 20000 timeout, and passes a pointer so the runner can fill in the status. It returns true only when that status is 0. Since the runner's interface has changed, this out-parameter call no longer fits. The simplest fix is to read the exit status from the returned result inline and drop the local entirely. Keeping a separate variable would only copy a field.

For the working directory I pass "/". import writes to the absolute path it is given and does not care where it runs, and the root always exists. The empty second-to-last argument and the timeout stay as they are. I still need to check what the runner's result holds for exitStatus when the command times out or cannot start. It must not be 0 then, or a failed grab would look like success. Other callers of runCommand in the project probably need the same adjustment. A test should confirm grabScreen returns false when import fails.